Little-endian 32-bit values in book files are read and written by hand-rolled byte shifting, repeated in several places (record storage, record offset reading, header table reading). Each copy must stay correct on its own. The codec should be defined once and used everywhere.

In this file, PutU32 writes a value into a byte vector one byte per loop step, lowest byte first. GetU32 rebuilds the value by OR-ing four shifted bytes. The same expression also appears in ReadRecordOffset and in LumBookHeader::ReadTable. These are all the same on-disk convention written out separately. A typo in one copy, such as a wrong shift or a wrong index, would break only one path, and nothing would catch it quickly. I am putting Le32 and PutLe32, which take a raw byte pointer, into a shared platform header. Each call site then becomes one line. I keep PutU32 and GetU32 as thin wrappers over the vector and offset, so their callers here do not change.

The wrappers pass out.data() + at with no bounds check, the same as the indexed access did before. Callers still need to size the vector first. The byte order itself must stay exactly the same, or existing book files will no longer read back. A test should round-trip a few values through PutLe32 and Le32, including 0, 0xFFFFFFFF and a value with distinct bytes. It should also check the exact byte layout: lowest byte at the lowest address.